The bulk price change preview is hard to stop in practice. It only hands control back to the user once a fixed stretch of time has passed. On a fast read the first rows may not show, and Stop may not answer, until much later or not at all. While the preview runs, the item list and change fields also stay editable, so what the user sees can drift from what is being read. The preview should show its first rows at once, and only Stop and Close should respond while it runs. A stopped preview should be clearly reported as partial, and nothing from it should be applied.

Today `frmBulkPrice::Preview` clears the grid and turns on `cmdStop` and off `cmdPreview`. It then reads rows in a loop and calls `AddPreviewRow` for each. It only updates the progress bar and calls `DoEvents` once `sinceYield.elapsed()` reaches `kYieldMs`. Between those points nothing else runs, so a click on Stop waits. If the whole read finishes inside that window, Stop never gets a chance at all. Meanwhile `fraItems` and `fraChange` stay enabled, so during a yield the user can alter the items or the rule that the running preview has already captured.

For the first problem I want a fixed early yield as well as the timed one. When the row count reaches a small constant, here 40 (`kFirstRows`), the loop yields once regardless of the timer, so the first screenful appears promptly and a Stop is seen. After that the timed yields carry on as now. Using `==` rather than `>=` keeps it a one-off. I prefer this to shrinking `kYieldMs`, which would slow long previews with extra event processing and still depend on machine speed.

For the second problem, the start and end of the preview each set the buttons by hand. I'll fold that into one `LockEntry(bool)`. It disables `fraItems`, `fraChange` and `cmdPreview` and enables `cmdStop` while locked, and does the reverse when unlocked. That keeps the two ends symmetric, so nothing is left half-locked if an entry control is added later. Close stays live because the `QPointer` self-check already handles the dialog going away mid-loop.

Stopping should already leave nothing to apply, since `previewed_` is set from `whole`. Still, I need to confirm that `ShowSummary` words a stopped preview as "… so far: the preview was stopped." and that `cmdApply` follows `previewed_`. There is one edge: if a preview has exactly 40 rows, the early yield comes after the last one is read, and a stop there would mark a complete preview as stopped. That is acceptable, but the test data must have more rows than that.

The test fixture now opens the window in `SetUp` with items 510 and 100. I'll move that into an `Open` helper that each test calls with its own items, so the new test can open on every item in `vym_item`. That test uses a helper, `StopAtFirstChance`, which presses Stop at the first yield. It should pin several things: some rows show, and fewer than all the qualifying prices. The summary should end with the stopped wording. Afterwards both Apply and Stop should be disabled. The existing tests just gain an explicit `Open({510, 100})`.